Closing the catalog when the app shuts down should be a single archive operation. Today MainWindow::shutDown decides itself whether to pack the catalog and which folders to remove. Other places that close the current catalog, such as opening or creating another archive, need the same behaviour. It should live with the archive session so every caller closes a catalog the same way, and a failed or refused save keeps the folders.

Right now shutDown works out three things. First, whether the catalog was unpacked whole, meaning there is no folder or unpackedWhole holds. Second, whether it changed since the last save. Third, whether it must save: for a whole catalog that is when archivingMoment is 0 or something changed, and otherwise only when something changed. It then calls archive_.save(true) when it must save and returns early if that fails. Otherwise it removes the catalog folder and, when photosInside is set, the photo folder. All of that is archive bookkeeping reaching into ArchiveSession from the window. New archive commands on the options page will also need to close the current catalog before opening another one.

So I move that logic into ArchiveSession as close(). It returns false when packing is refused or fails, so the folders survive and are offered back at the next start. shutDown just calls it. Since close reads preferences_.photosInside, the options page must keep that preference set from startup, not only on toggle. A test should confirm that unchanged partial catalogs are removed without saving and that a failed save leaves the folders.